A scene file can tie owning references into a loop. Two examples are a controller attached to itself and a node whose child is the node holding it. Reference counting never frees such a loop, and any walk over owned objects follows it without end. Today these files load without complaint. They leak, and the fuzz target has to switch off leak checking to stay usable. Loading should refuse such a loop with a clear error and fail, and free what it made. Legitimate sharing, such as two parents owning the same child, must still load.

At present ReadObject resolves an id seen earlier to the object already created, which is how shared references work. It tracks nesting only as a plain depth counter, checked against MaxObjectDepth. Object::Load reads its controllers and SampleNode::Load reads its children through the same ReadObject as any non-owning reference. Nothing tells an ordinary back-reference apart from an owning one. So a child id that names an object whose record is still being read gets accepted, and a loop of Pointers results. The fuzz target admits this. It pauses LeakSanitizer around every input because such loops "leak by design".

The loop is only real when every step from the ancestor down to the current reader is an ownership step. A node that owns a controller, which holds a plain back-pointer to the node, is fine. So the depth counter is not enough. I want a stack of the records being read, outermost first. Each entry records whether the record around it reached it through an owning reference. Owning loads go through a new templated read that marks the next ReadObject as owning. ReadObject captures and clears that mark immediately, so references nested inside the record decide for themselves. After the read, I walk the stack from the innermost record outwards while the entries stay owned. If the returned object is found there, I drop the reference, log "Объект не может владеть объектом, в который он вложен" with its RTTI and ID, and set status 1. The stack length replaces depth in the MaxObjectDepth check, and Reset clears both the stack and the pending mark.

Another option is a full graph check after loading. That needs type knowledge of who owns what, and it runs too late, after the loop is built. Checking at read time, against what is still open, is simpler, and it only costs a walk bounded by MaxObjectDepth. Diamond sharing stays allowed because the shared child's record is finished by the time the second parent refers to it. A finished record is no longer on the stack.

Edge cases: the self-controlled controller is its own reader, so the innermost entry matches. For the node nested one level down, the walk passes the inner owned node and finds the outer one. Null references skip the check. When the object is refused, the caller's pointer is set to null and the read returns 1, so Object::Load and SampleNode::Load return 1 through their existing error paths. What was made is freed through the created list on Reset. With that, the LeakCheckPause hack in the fuzz target can go.

The test should build both cyclic byte sequences by hand and expect ReadObject to return 1. It should find the refusal line naming Test.SampleController and Test.SampleNode respectively, then reset so the leak checker sees nothing left. It should also round-trip a root whose two children share one grandchild, and check that both paths lead to the same object.